Two gaps in the main window. First, the upload settings (cloud address and password) can't be opened from the Settings menu, so users have no place to check or test them. Second, closing the program while the chick weighing window holds weighed but unstored chicks ends the program without asking. Those weighings are lost, and the user can't choose to keep weighing.

Today TfrmMain::closeEvent saves the gender choice and logs "Programm beendet", and nothing else. It never looks at an open chick window (object name "frmKucken"). That window already asks its own question when it closes (store, keep weighing, discard), but the main window skips it. So I close that child first. I look it up with findChild, direct children only, and only when it is visible. If its close() returns false, the user chose "keep weighing", so I ignore the event and return before the settings write and the log line. This lets the chick window keep its single question, and I don't copy its unsaved-data check into the main window. A hidden or missing chick window skips the check and goes on as before.

For the menu, I connect uploadSettingsAction to a modal UploadSettingsWindow built from m_dm and m_dialogs. I wrap it in guarded like the other settings actions, which also needs the include. Tests should cover the main window closing with each answer (store, keep weighing, discard), checking whether it closes and how many chicks get stored.